When a database file that the engine here cannot open is picked in the main window, for example a Firebird 2.5 file chosen as the source, the user gets a bare connection failure. Instead, the window should name the side and say what to do, leaving that side closed so "Converter" stops there. The command line should give the same message before either side is opened.

Right now `TFPrincipal::AbreBanco` takes the database, the transaction, the path field and the file filter. It sets the chosen path as the database name and calls `SetConnected(true)` directly, so an unsupported file only surfaces as whatever the client library throws. Nothing tells the user whether it was the source or the destination, or what to do about it. Before connecting I want to run a check on the local file, probably reading the header page, which reports the problem for that specific side. AbreBanco therefore needs to know which side it is opening. I'm adding a `verificacao::Lado` parameter to its declaration and including ArquivoLocal.h in the header. The two button handlers pass Origem and Destino. I'm not inferring the side from the filter string because that would be fragile.

When the check finds a problem, I show it as a warning and return before any connection attempt, so the database stays disconnected. A connection failure that gets past the check is rethrown as `comum::Erro` naming the side and the path. The CLI `Executa` runs the same check on destination and then origin before `Conecta`. Conecta now names the side in its error line, which gives "Banco de dados de destino: …", and the existing server test needs updating to match. A new window test writes a fake ODS 11.2 page as the source and expects one warning that names the side and mentions "servidor/porta:caminho". It also checks that ibdOrigem is not connected and that Converter stops with a second message box.